Rebuilding the film tree is slow when it happens repeatedly, for example on a filter change or on every keystroke of the search. Each rebuild recomputes the word sort key of every caption and copies strings per row. Rebuilds should reuse work from earlier builds and stay correct when captions change.

Today add() copies the caption, support and title with GetCell for every row and moves them into the row's existing FilmIndex entry. The films in each branch are then ordered by caption word order, which probably means calling wordSortKey on every caption at every build. A search that rebuilds per keystroke pays for all of that each time. I will read cells by reference with Cell() and assign into the existing FilmIndex strings so their storage is reused. I will also keep a per-row rank, four bytes per row, giving each caption's place among all captions at the last full build.

In sortFilms I stable-sort each branch by that rank while it is still valid. The rank goes invalid when a row is beyond m_rank, has rank 0, or its stored FilmIndex caption differs from the current cell. In that case I compute the keys again into one buffer. I can't assume a rank stays correct once any caption changes, so that check has to happen before the assign overwrites the entry. m_added and m_inOrder track whether a build added rows 1, 2, 3 and so on. That probably marks a full build, from which ranks can be rebuilt. begin() has to reset both. Tests should pin down three things: a filtered rebuild keeps the same order as a full sort, an edited caption forces a re-sort, and rows added beyond the ranked range are sorted correctly.